ASCII-only lower-casing and case-insensitive comparison for protocol words (URL schemes, host names, header names) are reimplemented privately in several source files, each with its own copy. I want a single shared implementation used everywhere, so the behaviour cannot drift between copies and protocol-word matching stays locale-independent and limited to A–Z.

This file has its own anonymous-namespace lower_ascii, which maps only 'A'–'Z' to lower case. It is used by is_loopback_host to normalise the host before comparing against "localhost" and parsing it as an address, and by check_credential_transport to test whether the scheme is "http". Another file has an identical ascii_lower, and the transfer code has a hand-rolled iequals for header names. I'm moving one ascii_lower, plus ascii_iequals built on it, into the shared text utilities next to unicode_lower. The header gets a comment saying these are for protocol words. Using unicode_lower here instead would be wrong: scheme and host matching should fold only ASCII, not apply full Unicode mapping.

Here the change is just a rename of the call sites, and the deleted helper's body matches the shared one exactly, so behaviour stays the same. This file probably already includes the text-utilities header, because it calls redact_userinfo. I still need to check that, and confirm no other local helper with the same name would clash. Tests should check that mixed-case "HTTP" and "LocalHost" are still accepted as before, and that non-ASCII bytes pass through unchanged.